Three problems with saving and loading the configuration file. First, short real settings such as the CAD text width ratio, font angle and graphic X factor are written with the user's display digit setting, so at 1 digit 0.75 is saved as 1 and values erode with every save. Second, when the file ends early or an item is damaged, the windows are not fitted to the screen. Third, empty DBF or PLT directories are reported as invalid. Values should survive saving, reading should always fit the windows, and empty directories should be accepted.

Today WriteConfigFile saves DecimalSign, forces it to 1 while writing, passes the saved value to WriteItems so the "Dot=1 Komma=2" item keeps the user's choice, and restores it afterwards. SignificantDigits gets no such treatment. The short real items are written in the significant-digit form and follow whatever the display setting is. A user who sets 1 digit stores 0.75 as 1. With 2 digits, 0.264 becomes 0.26, and nothing brings it back.

I'll handle the digits the way the decimal sign is already handled. The writer remembers SignificantDigits, holds it at 3 for the whole write, and restores it whether or not the write succeeded. WriteItems takes the remembered value as a second parameter and writes it under "Digits for floating point numbers", so the item records the user's setting rather than the temporary 3. I could instead give the short-real writer an explicit digit count. But every short-real call would have to change, and the existing DecimalSign pattern already works for this kind of override, so I'll reuse it. The header comment should say that short reals are written with 3 significant digits and that both items keep the configured values.

On the reading side, ReadItems calls ApplyMainWindowSize in only two places: the early return at item 37 and the very end. Every other `if (!More()) return;` skips it, and so does a stop at a damaged item such as an unreadable text-window line. In those cases pixel settings of 0 (meaning "the screen's") are never resolved. I'll take both calls out of ReadItems and make one call at the end of ReadConfigFile, so it runs however the reading ended. ReadConfigFile now closes the file itself with `if (SharedTextFile.IsOpen()) CloseConfig();`, and I'm dropping that line. That relies on ApplyMainWindowSize closing the shared file and resetting the table copy. I need to confirm that in its body before relying on it, or else keep the close. The ReadItems comment and the header comment should say that the reading ends with the window fitting wherever it stops.

For the directories, CheckConfiguredDirectories uses DirectoryHasEntries for DBF and PLT, and that function demands at least one entry. A freshly made, empty table or plot directory is perfectly usable. I'll add DirectoryListable next to it, which opens a directory iterator with an error code and reports only whether that failed. Like the existing function, it treats an empty name after backslash removal as ".". DirectoryHasEntries stays, since other callers may want its stricter meaning. The CAD and temp directories keep their writability check.

Edge cases: a write that aborts partway must still restore both DecimalSign and SignificantDigits. My restore sits outside the success branch, so it covers that. A file that ends right after the header must still get fitted windows, a closed file and a reset copy flag, and so must a cut between items, a cut among the unlabelled values, and a complete file.

Tests should cover several things. With SignificantDigits at 1, values 0.75, 12.5 and 1.5 are written as "0.75", "12.5" and "1.5", read back exactly, and leave the setting at 1. A value like 0.264 survives three save-and-read cycles at 2 digits, with the setting still 2 after each write. The round-trip test now expects "0.75" for the text width line and "5" for the digits item. Files cut at various points, including one with a damaged text-window line, must end with the mocked screen's pixel sizes, the file closed and CopyTableFlag at 0. An empty DBF directory must not raise an error.